Enhanced recognition still lets the specks of a busy background through as words, like "ae", "4" or "~", whenever they sit in a line that otherwise reads as text. They should be left out, while real short words the recogniser is sure of, and words that another picture reads better, are kept.

Today `RecognizeEnhanced` walks the words of `BestWords` that hold letters. Where `Chosen->Replacements` has a better reading, it puts that in. It pushes the recognised word into `LineWords`, and `EndLine` empties every word of a line that does not read as text. So a stray mark survives whenever its line holds real text. The record path now handles this through `IsStrayMark`: at most `TextWordLetters` letters and confidence under `SureWord`. I want the word path to use the same rule, so both outputs agree.

The rule applies only when the replacement is empty. A mark that another picture read as a word should get that reading, not vanish. I still push `Same` into `LineWords` before clearing the word, so the line-level `ReadsAsText` check sees the same words as before. Clearing `Word.Text` is how `EndLine` already drops words, though downstream handling of empty texts probably needs a quick look. I also need to fix the comment above the loop. A test should pin down three cases in one text line: an unsure short mark emptied, a sure "to" kept, and a replaced mark keeping its replacement.